The aggregated CreateInstance check assumes the component never answers IChangeListener and always asks for it. A component whose expectations say it does answer IChangeListener gets judged wrongly. The check should ask for an interface the component really leaves to its outer object.

Today CheckAggregatedUnanswered calls CreateInstance under the outer object with kIID_IChangeListener. It labels the call "CreateInstance(IChangeListener), aggregated". The whole check rests on that identifier being one the component does not answer. That holds for the module base, which never hands out a listener. It fails for a component whose expectations say it answers IChangeListener. There the check would report a correct answer as a failure. Other scenarios make the same assumption, so I am adding a shared helper in the component header rather than patching each one locally.

UnansweredInterface(session) gives back the identifier and its bare name. It picks the first of IChangeListener, IMCClassFactory and IMFResponder that the component leaves alone, and falls back to IChangeListener when there are no expectations. In this file I take the iid and name from the helper and build the call's label from the name. That needs the Component.h include. The rest of the check, including live-block counting and the allocation-failure bail-out, stays as it is.

A test should run a component that answers IChangeListener. It should check that the call label and the identifier asked for move to the next unanswered one.